When no matter is open, the matter-selection dialog keeps reappearing on its own. Closing it gives focus back to the main window, and that alone brings it up again. Window managers passing focus around do the same. The dialog should appear only when the user actually moves into a general-tab control, by clicking, tabbing, back-tabbing or using a shortcut, so the program does not trap the user in a loop.

Right now TF_General::eventFilter reacts to any QEvent::FocusIn on the watched controls, including the state combo's line edit. If in_guard_ is clear, no matter is current and shell_ is set, it calls shell_->OpenCommand(). The in_guard_ flag only stops re-entry while OpenCommand runs. It does nothing about focus that comes back after the dialog closes, and that is an ActiveWindowFocusReason FocusIn on the same control. So the dialog fires again, and it keeps doing so each time the window is reactivated.

The fix is to look at the QFocusEvent reason and count only mouse, tab, backtab and shortcut reasons as the user entering the control. Everything else is ignored, including window activation, popups and programmatic focus. I'd rather have a short whitelist than try to list every reason to reject. A static helper keeps the condition readable, and the file needs QFocusEvent included. A test should check two things: a focus-in from window activation with no matter open does not call OpenCommand, and a mouse or tab entry still does.